Every place that reads a picture into a slot has to remember to wrap the screen decode in the compacting step. If it forgets, a bitmap is kept in a heavier format than a slot should hold. Reading a slot's picture should be one call that always gives the compact form.

Today the header exposes compactSlotBitmap, which takes an optional image and returns it unchanged when it is null, has an alpha channel, is Format_Grayscale8 or is already slotBitmapFormat. Otherwise it converts the image to slotBitmapFormat. Three callers each write compactSlotBitmap(loadPictureForScreen(...)): prepareSlot with the bytes, readPictures with a path, and the width-change reload in runLayoutStep with a path. The pairing is a convention rather than something enforced, so a new caller could decode without compacting. I am replacing the public function with loadSlotBitmap, overloaded for QByteArray and QString in the same way loadPictureForScreen is. compactSlotBitmap moves into the anonymous namespace so the two steps cannot come apart.

Behaviour should stay identical, including nullopt when the picture cannot be read, which readPictures uses to report unreadable files. A test should check the resulting formats: an opaque colour image ends up RGB888, grey stays Grayscale8, an image with alpha keeps its format, and a bad path gives nullopt.